When the console sits at the right edge of the screen and the user opens the seiriken (整理券) preview, the window must stay on screen. But when the preview state is put back programmatically, for example while restoring a saved layout, the window should keep the position it was saved at and not shift left.

Today Check4_Click runs on every toggled signal of check4_. When the preview opens and the window is visible, it measures how far frameGeometry().right() passes the screen's availableGeometry().right() and moves the window left by that amount. toggled also fires on setChecked from code, so a programmatic restore of the open state can probably shift a window away from its saved place. I want the adjustment only for a real user click. So I will move it into a separate keepOnScreen() helper, declared in the header, and connect that to clicked. clicked fires on user interaction or a click() call but not on setChecked, and Qt emits it after toggled, so the new width is already set when the overhang is measured.

The helper bails out with no screen or when not visible. It no longer checks the open state. So a click that closes the preview can also pull the window in, but only if the narrower window still overhangs, which seems harmless. Check4_Click keeps only the resize, label and tooltip work.

A test should pin down three things:
- Clicking to open near the right edge brings the frame within availableGeometry.
- Calling setChecked(true) programmatically leaves the position unchanged.
- A hidden window is never moved.